Mouse-look in the collision demo is measured as the pointer's distance from the window's centre. The first frame turns the view by wherever the pointer happened to be, and travel that runs out and back within a frame is not counted properly. The view should turn by the pointer's actual travel since the last frame, with no turn in the first frame.

Right now ReadInput takes MouseX() and MouseY() minus the window centre as look_x and look_y, then moves the pointer back to the centre. That assumes the pointer was at the centre at the end of the previous frame. The first frame breaks that assumption: the pointer sits wherever it entered the window, so the player snaps round by an arbitrary amount. The intermediate path is also ignored, because only the end position counts. I will read MouseXSpeed() and MouseYSpeed() instead, which give the travel accumulated since the last frame. I still call MoveMouse to the centre, because the pointer would otherwise stop at the window edges. That recentring must not count as travel itself. Whether the platform layer really excludes it still needs checking.

The header comment on ReadInput changes to match. The test should pin down several things:
- The first read gives zero look wherever the pointer is.
- An injected move of +40/−20 from the centre reads exactly that.
- The frame after recentring reads zero.
- A trip to a corner and then to −15/+5 from the centre sums to −15/+5.
- Motion events pumped through SDL by Flip turn the player in the next frame.